When the working folder is a raw Shift-JIS folder that sits beside a UTF-8 folder of the same name, the current directory and full paths the program reports name the twin instead. Paths built from them open the wrong folder's files. Reported paths should lead back to the folder actually in use.

Right now CurrentComponents takes getcwd, converts the whole string with DiskPathToSjis, and splits it with SplitSjisPath. That conversion works on text alone. A raw Shift-JIS folder and its UTF-8 twin can come out as the same Shift-JIS name, so resolving that name later can pick the twin. The directory listing already copes with twins, probably through EntryNameToSjis, which looks at the containing folder and picks a name that reaches that entry. I want to walk the getcwd path one component at a time, skip empty pieces from leading or doubled slashes, and name each piece with EntryNameToSjis against the folder built up so far with JoinPath. That gives names that resolve back to the same bytes.

GetCurrentDirectoryA and GetFullPathNameA probably both go through CurrentComponents, so both should be fixed. A test should chdir into each twin in turn. It should check that ResolvePath of the current path and of the full path returns that folder and not the other one, and that opening the full path reads that folder's own which.txt.